At startup, the engine's warm-up compiles Ruffle for the program's folder at once, at the same moment the first screen is coming up. It competes with that first screen. The Flash page for the folder should still get readied, but only after the first screen has had its start.

Right now warmUp() creates the profile and a blank page, loads about:blank, and then calls FlashPagePool::prepare with the application directory straight away. That synchronous preparation lands while the first screen is still starting, so the two compete. A Flash first screen already readies its own page at once, and the next page when it is shown. So the eager prepare in warmUp mostly costs time at the worst moment. I keep the call but defer it with a single-shot QTimer of about a second. That is cheaper than reworking the pool to know which screen comes first.

I use g_profile as the timer's context object. If the profile is gone before the timer fires, Qt drops the callback instead of running prepare against a dead engine. The early-return guard at the top of warmUp stays as it is. The header comment needs to say the Flash page is readied a moment later. A test should check that prepare does not run synchronously inside warmUp but does run once the event loop has passed the delay.